Verifying a sealed log with its verification key reads every document twice. The verification reads each document once for its fingerprint and entries, and the seal check then opens and reads each document again to fingerprint its sealed prefixes. On large logs this doubles the disk reading for no gain. With a key, each document should be read once, and the seal results should stay exactly as they are now, including catching a change inside a sealed prefix. Without a key, nothing should change.

Today `Verify` runs its document loop first. It reads each document whole into the reused `m_pBuffers->bytes` and passes it to `reader.Read`. Only after `CheckNames` and `CheckRecordSet` does it call `CheckSeals` with the key, or `DescribeSeals` without one. `CheckSeals` does everything in one go: it checks the seal file, then log.xml and the records against the last seal, then each document's sealed prefixes. For the prefixes it opens each document and reads it again up to its longest sealed prefix. That second read is the cost.

I don't want to keep every document's bytes until the end. The buffer is reused for each document, and holding a whole log in memory is what the size limit exists to avoid. So I will split the seal check into stages around the loop. A `SealCheck` object is built before the loop, once `records` and `report.m_logXml` are ready. Building it reads the seal file and checks the seals, their numbering and log.xml. The loop then hands it each document's bytes right after `reader.Read`, so the prefix fingerprints come from that same read. `Finish` runs where `CheckSeals` used to run. It checks the other sealed files and works out how far the seals are intact.

Some documents are never handed over: those too large to read whole, those that cannot be read, and those recorded otherwise. `Finish` reads each of these itself, once. The object holds references to `*opened`, `records` and `report.m_seal`, all of which live until `Verify` returns. Without a key, the code still calls `DescribeSeals` as before. I need `<memory>` for the `unique_ptr`. A test should count the bytes read per document, which must equal the file's size, for both an intact sealed log and a copy with a byte changed inside the first save's sealed prefix. The intact log must still give `eAuditIntact`, and the changed copy must still report `eAuditSealPrefixChanged`.